The tracker reads its opt-in settings straight out of the instance dict in two places: the detector threads and spinning options when the predictor is built, and the refinements dict. Each place carries its own copy of the same dict-reading logic, including the tolerance for objects without an instance dict. This should become one shared behaviour so the two paths cannot drift apart. The behaviour seen by hosts, including subclasses with __getattr__, must not change.

Right now `tracker_predictor` calls a file-local `stored_setting` to read `detector_threads` and `detector_spinning`. It gets the instance dict through `PyObject_GenericGetDict`. If that raises AttributeError or TypeError, it clears the error and returns an empty Ref; any other error it rethrows. Then it looks the name up with `PyDict_GetItemWithError`. `settings_of` in the refined code does the same steps inline for `n_refined`, down to the same error filtering. The two copies are identical in substance. I want one function for it, `instance_value`, declared in tracker/cycle.hpp and defined beside `as_track` and `track_list`. Its comment should explain why this does no attribute lookup: a host's `__getattr__` must never see these names. The refined source gains that include. `settings_of` then shrinks to a null check, and its dict type check stays.

I could keep `stored_setting` and export it from the predictor file. But the shared header already holds small helpers such as `truth`, and it is the natural home for both callers. Edge cases should keep their current handling. An object with no dict gives an empty result. A missing key gives empty with no pending error. A failing dict lookup still throws. The returned Ref is made with `borrow`, so it holds its own reference to the value after the dict Ref goes out of scope, as both copies do today. Tests should confirm that a `__getattr__` subclass is never asked for these names, that slotted or dict-less objects fall back to defaults, and that a non-dict `refined` still raises the TypeError.